Every transaction on a Firebird attachment is read-committed, so a report that gathers figures over several statements can pick up commits made between them, and its totals stop agreeing with each other. I want a way to open a transaction that sees one consistent picture of the database for as long as it runs.

Today the FbTransaction constructor always builds the same TPB: write, read_committed with rec_version, plus nowait. That fits editing screens, but any reader issuing several queries in one transaction sees each statement's own committed state, so its numbers can drift apart. I will add a kind parameter that defaults to the current behaviour, so existing callers compile and act as before. The snapshot kind uses isc_tpb_concurrency and is read-only (isc_tpb_read), because these callers only read, and the mode says so. I prefer an enum to a bool so call sites read clearly and a third mode can be added later. Both kinds keep nowait.

A snapshot kept open for a long time holds back garbage collection, so callers should keep it short. I still need to find the report or summary code that reads several related figures and switch it to the snapshot kind. A test should check that a snapshot transaction does not see a row committed by another attachment after it started, while a read-committed one does. It should also check that an attempt to write in a snapshot transaction fails.